Replacing a file with compressed content currently means holding the whole decoded file in memory before anything reaches disk. For a large file that can use a lot of memory. The update should be able to write such content to the new file as it is decoded, and check its hash along the way. The existing guarantees must still hold: the target changes only when the new content was written and flushed completely, and a failure part-way leaves the target as it was.

Today `ReplaceWithData` takes one finished span. It opens the temporary file beside the target with `CreateFileA` and `TRUNCATE_EXISTING`. `WriteWhole` then writes that span in chunks of at most `kMaxWrite` and reports `CannotCreate` with `ERROR_WRITE_FAULT` if a write moves nothing. It reports the last error if `FlushFileBuffers` fails. After the handle's scope closes, the temporary is moved over the target. The write loop and the flush sit in one function, so there is no way to append pieces as they arrive. I will split the loop out into `WritePiece` and keep `WriteWhole` as loop plus flush, so `ReplaceWithData` behaves as before. The new entry point opens the temporary the same way and hands the caller a sink that forwards each piece to `WritePiece`. When the caller returns, it flushes once, by calling `WriteWhole` with an empty span, and only then moves the file over. The handle still closes before the move.

A callback fits the streaming LZMA decoder and the now-public `Sha256Hash`, which consume pieces. If the decoder or the hash check throws mid-way, the target must stay untouched. That relies on `TemporaryFile` deleting its file when it is not moved, which I should confirm in its destructor. Empty content, where the sink is never called, still yields an empty, flushed file. The tests should cover a file larger than a deliberately small dictionary, so the window wraps many times, and check both its bytes and its result hash. They should also check that the streamed and whole decoders fail with the same message.